Several test files run an external process and collect its output and exit status. Each does this with its own popen/fread/pclose loop and its own result struct. The database tool tests repeat the same logic the isolated-test helper already has. I want that logic kept in one shared place so that every test that spawns a process behaves the same way and fixes land only once.

Today runTestProcess in the isolated-test header does two jobs in one function. It builds the command line that re-runs this test binary with a gtest filter, quoted differently on Windows and elsewhere. It then opens it with popen, reads the output into the run struct, and turns pclose's result into an exit status through WIFEXITED/WEXITSTATUS. The tool tests keep a ToolRun struct with the same two fields and a near-identical copy of that read-and-close code. That is the duplication.

I'll pull the popen part out into runCommand, which takes a finished command line. runTestProcess keeps building its quoted command and then hands it to runCommand. Redirecting stderr to stdout stays in the caller's command string, so the "2>&1" suffix stays where it is in runTestProcess. The tool tests also append it themselves before calling runCommand. The comment should say that stderr is only collected when the command line asks for it. On the tool-test side, ToolRun becomes an alias of IsolatedRun, so its uses need no edits. The local sys/wait.h include can go. When popen fails, runCommand still returns the default run, and the status stays whatever IsolatedRun's default is. The existing isolated tests and the tool tests passing unchanged is the check that behaviour is kept.